In the label wizard, nothing is picked yet in the label type list when the dialog opens. If the user tabs into the list and presses an arrow key, the first type is skipped or not picked at all. It should be picked instead, and further arrow keys should move on from there, so that the keyboard can choose any type, including the first one.

Today lstEtikettentyp is a plain QListWidget. When it gets the focus with no selection, it marks row 0 as current. A Down key then moves past that row to the second one, and Up probably selects nothing new. So the first type, "Zweckform No. 3477 - 2 Etiketten", is hard to reach by keyboard, and m_labelType is set only through lstEtikettentyp_Click. I would rather not subclass the list or change its selection mode. Instead I install an event filter on the list from the wizard itself. On a Down or Up press while nothing is selected and the list has items, the filter selects the current row, or 0 if there is none, with ClearAndSelect, and swallows the key. That should go through the existing selection hookup to lstEtikettentyp_Click, which probably sets the label type. Every other key passes on to QDialog::eventFilter.

The wizard needs an eventFilter override and an include for QKeyEvent. The test runs for both Down and Up. It focuses the list with TabFocusReason and checks that after the first key LabelType() is the first type, exactly one item is selected, and currentRow is 0. Then Down must give the second type (k12), and Up must return to the first, which proves normal navigation resumes once something is picked.